When a DFD file is loaded, the objects built from it (processes, stores and other lettered objects, descriptions, flows and control flows) do not remember which line of the input file they came from. Later diagnostics about an object therefore cannot point the user back to the offending line. I want each parsed object to carry the source line on which its definition starts, so that messages can cite it.

Today `dfd_parser::run` loops over tokens. On `end_of_line` it skips an empty line. On a `line_type` token it breaks out of the switch and goes on to dispatch to `read_object_line`, `read_description_line` or `read_flow_line`. Each of those creates the object with `new_object` and fills in number, name and coordinates, but no line number. The lexer already keeps a count through `lex_.line_count()`. The simplest reliable moment to sample it is when the `line_type` token is recognised, because that token starts a definition. By the time the reader functions finish, the lexer may already have consumed the end-of-line, so the count could be off by one. I keep a `line_` member in the parser, set it there, and copy it into `o->line` or `flow->line` right after each successful `new_object`.

The object struct needs a `line` field in its header, which I have to add separately. Its type should hold an `int` without narrowing, and it probably should be zero-initialised so objects created outside the parser read as 0. Duplicates and failed allocations create no object, so they need nothing. A test should parse a small file that has blank lines mixed in and check that each object, flow and description reports the line on which its type letter appears. That pins down both the off-by-one question and the skipping of empty lines.